When a file carries more than one XMP packet, only the first is read. This happens when an editor adds its own XMP APP1 segment to a JPEG, or when a PNG has a second XMP chunk. Everything in the later packets is silently dropped, so the viewer can show a stale rating or keywords that the file's newest packet has overwritten. The view should take the later packets into account. Where two packets share a property, the later value should win. Properties found in only one packet should all appear. A file with an unreasonable number of packets should be bounded and produce a note.

Today the container reader keeps only the first XMP block. For PNG-style containers, ReadContainer assigns XmpBlock only while it is empty, so every later Xmp block is discarded. For JPEG, Wanted lets an APP1 with the XMP header through only while XmpSection is 0. ClassifySegment records the first such segment as XmpSection and fills XmpBlock from its payload. A second XMP APP1 then falls to the final branch and gives its slot back. Nothing downstream ever sees the second packet, and no note mentions that it existed.

I'll keep the later packets as string_views in a public LaterXmpBlocks vector, in file order, next to XmpBlock. I won't try to merge them into one block at read time. The reader doesn't parse XMP, and merging by property name belongs in the XMP view code, which already takes XmpBlock and the Extended XMP parts. BuildImageView will pass the later blocks along to XmpViewOf. That function still needs to apply "later property replaces earlier, in the earlier one's place" and to prefix its notes with the packet number, so that part still needs a look. Keeping the first packet in XmpBlock as it is leaves every current caller unchanged.

Memory has to be bounded, because a file could hold thousands of XMP segments. I'll cap the later packets at MaxLaterXmpPackets, which is 16. A single helper, KeepLaterXmp, does the push. It returns false once the cap is reached and adds one note the first time a packet is passed over. The note says "more than " followed by MaxLaterXmpPackets + 1, then " XMP packets; the rest were not read". The +1 counts the first packet. The once-only flag LaterXmpPassedOver is private, and ClearContainer resets it along with the vector. The container path and ClassifySegment both go through this helper, so the two file kinds can't drift apart.

In Wanted, the XMP condition changes from "no XMP section yet" to "XMP header and room under the cap". In ClassifySegment, a later XMP segment is kept whole, with its view pointing into the section. It must not give its slot back, because the string_view would dangle. When KeepLaterXmp returns false, the segment falls through to the last branch and its slot is released, same as before. I need to confirm that Wanted's check and the classify branch agree. Wanted refuses once the vector is full, so that fallthrough mostly guards against a miscount. The ExifSection logic stays untouched.

A test should build a JPEG with two XMP APP1 segments that share xmp:Rating and dc:subject with different values. The rows should show the later Rating and subject in the earlier packet's order. They should also include the first packet's Label and the second's creator. The Bag should hold only the later items. A malformed fragment in the second packet should produce exactly one note, starting with "XMP packet 2: ".